The prompt shown after a failed password on a protected household book starts "パスワードが違います。", which states flatly that the password is wrong. A torn file start also lands there, so a user with the right password is told it is wrong. The wording should say up front that either cause is possible. Tests should also cover a protected, just-restored book whose first schema page, past its salt, is torn.

WrongPasswordPrompt currently says "パスワードが違います。" and then explains in parentheses that a damaged file start also shows a correct password as wrong. Leading with a plain verdict is misleading when the real cause can be damage, so I want the first sentence to name both: "パスワードが違うか、家計簿のファイルの先頭が壊れています。" The parenthesis then says why: "先頭が壊れていると、正しいパスワードも違うと判断されます。" The backup advice and "もう一度 :" stay as they are. Only the string changes, not when it is shown. Every test that compares the prompt exactly has to carry the new text. In this file the torn-start check tests only the prefix and one substring, so I update those two fragments.

I also want the restored-book schema test to cover the first page itself, since that page holds the salt. The test becomes data-driven with a firstPage column. It tears either firstLeaf(1) or page 1. The page-1 row is labelled as torn past its salt, so the salt should stay whole and the right password still gets through. The expectation is the same for both rows: the password is asked once and the book is reported damaged, not given a wrong-password loop. I still need to confirm that tearPage on page 1 really leaves the salt bytes intact.